While one window runs a long operation that lets the event queue run, only that window refuses the user. Other windows, such as the cross-filter window or the main window during "valider", still take clicks, closes and activation. Every window of the program should refuse the user until the operation ends, so that no operation re-enters another.

Today Window::busy() reads a per-window busyDepth_, and BusyScope raises only that counter. So while FormTbl lists taxa and yields to the event queue, the cross-filter window still accepts clicks. Closing and activation bypass the busy check altogether: WindowHost::closeEvent calls queryClose and setVisible(false) directly, and changeEvent calls activate() directly. To fix this I move the depth into ProgramState as BusyDepth, which all windows already share, so that a scope on any window marks the whole program busy. I keep the counter rather than a flag because scopes can nest.

The header comment should then say "a window of the program is busy". I also add userActivate and userClose next to the other user actions, so that the Qt host and the headless driver refuse the same way. WindowHost then routes through them, and a refused close ignores the event. The test should run a listing and check that clicks on the cross-filter window, and closes and activation of both windows, are all refused and both windows stay visible. During the cross-filter "valider", it should check that clicks, closes and activation of the main window are refused. Afterwards, activation should work again.